When a control client connects and then stops reading, the server's answers to it block. Each send can sit for up to the socket's five-second send time-out, and because lines go out one at a time, every other thread that answers the client waits behind it. That stalls the player's reporting for no good reason. Answers should never wait on a slow client. They should be queued as whole lines, in call order, and go out as the client reads. A client that takes nothing for the send time-out, or lets far too much pile up, should be closed with "Send Time-out Close".

Today Send takes sendLock_, appends CR LF and loops on a blocking send(), bounded only by the SO_SNDTIMEO of five seconds set in acceptClient. A client that never reads fills the kernel buffers. After that each Send blocks for up to five seconds, and any other caller (for example vcr.reporttc from another thread) queues on sendLock_ behind it. The failure is not even noticed. Send just returns when send() fails, and the connection stays open.

I considered shortening SO_SNDTIMEO. That still blocks callers and still drops lines, and a partial write leaves a fragment that the next line gets glued to. So I'm making Send non-blocking. It appends the whole line to an outbox_ under a small outLock_ and flushes with MSG_DONTWAIT. Whatever the socket won't take waits in the outbox, and Send wakes the connection thread through the existing eventfd so that thread can poll for writability. The connection thread remembers since when the outbox has waited without progress. After sendTimeoutMs it reports "Send Time-out Close" and ends the connection. If the outbox would grow past maxPendingOut, Send sets stuck_ and the thread closes at once, without waiting out the time-out. A client that is gone clears the outbox, and the reader finds out as before.

Other parts have to follow. readLine gains a stuck outcome, stop() shares the wake helper, and acceptClient sets a modest SO_SNDBUF so that kernel auto-tuning doesn't hide a stuck client for ages. The header documents the constants and the new Send contract. Edge cases: lines are never cut short in the outbox; once stuck, further Sends are dropped; the line that trips the limit is not queued.

The test client needs a small receive buffer, so TcpClient gets an optional SO_RCVBUF. The test should pin down several things. A send of maxPendingOut/2 bytes, which is more than the buffers hold, returns well under half the time-out. A concurrent reporttc also returns quickly. The status shows "Send Time-out Close" and the connection ends. A second connection sent more than maxPendingOut at once finishes without waiting out the time-out, with the same status.